Right-clicking in the record view opens a context menu with only the copied top-level menus (Field, Format, Search, View, or just Search and View off a row). "Related database call" is not among them, so users have to go through the menu bar. The command should be the first item in that menu. Like the menu bar's own item for it, it should be shown disabled when the current mode has it off.

RecordWindow::onButton now hands popupFrameMenus a list of top-level menu positions, and that helper can only copy whole submenus of the frame's menu bar. A single command cannot go in. The helper is being reworked to take ContextEntry values: a position, a separator, or a command with a label. A command entry gets copied through MenuBar::appendCommandCopy, whose sensitivity follows enabled(id). For me that means building one ContextEntry::command(2296, "Related database call") and putting it at the front of both calls, the row case and the no-row case. The change of parameter type does not force this call site to be updated, since the menu positions still convert to ContextEntry values.

The browse view gets separators and a "Change field name" entry as well. In the record view I add only the related call, with no separator and no rename. The test should pin down a few things. The record view's menu after a right click at (5, 5) has 5 entries. Its first entry reads "Related database call" and is shown off once 2296 is disabled for the frame.